When a sound file is missing, the error names only the path exactly as it was given and says "no such file". A missing image, by contrast, is reported by its full path with "file not found". Missing sounds should be reported the same way, so players and maintainers see one consistent message.

Today a missing sound gives the message "no/such/sound.wav: no such file". That is the relative name as passed, followed by wording of its own. Images are reported as the path followed by ": file not found". Next to this test, an image check is gaining a case for a relative name, and it expects current_path() plus the relative name. So I want sounds to report in that same form: the current directory, a slash, the name, then ": file not found". Sharing whatever path and wording the image loader uses is probably better than building a second message. I still need to check how the sound loader forms its error and whether it can call the same helper.

The directory case has to keep working. Loading testing::TempDir() must still return 0 and mention "directory", so a folder must not be folded into "file not found". The test should pin down the exact full-path string for a relative missing name, built from std::filesystem::current_path(), which means this file needs the filesystem include. It should also still check the directory wording.